Browser sign-in opens the authorize page through a process-wide desktop URL handler. Because of that, tests can only fake the browser by hijacking global http/https handlers, and a core process with no desktop can't be exercised cleanly. Sign-in should instead open pages through a browser the caller supplies, so each test can pass its own fake and control whether opening succeeds.

Right now FakeBrowser registers itself with QDesktopServices::setUrlHandler for http and https in its constructor and unregisters in its destructor. WebAuthenticationSession::start calls QDesktopServices::openUrl directly. The "browser cannot open" test deletes the fake to drop the handler. That is global state shared across tests, and it only works because a core process has no desktop fallback. I'll have WebAuthenticationSession take a UrlOpener reference and call openUrl on it. BrowserSignIn receives the opener and passes it along, and the Authenticator probably forwards it as well. That way a missing or failing browser becomes an explicit result instead of a side effect of handler registration.

FakeBrowser drops its handler registration and implements openUrl. It returns false when `available` is cleared or when the scheme isn't http or https, which mirrors the old behaviour where only those schemes were routed. Otherwise it calls `open` and returns true. The test setup has to construct the browser before the authenticator and delete it after, because the authenticator now holds a reference to it. Tests should pin down two things. First, that start() returns false for an unsupported scheme. Second, that flipping `available` off makes login log "❌ Failed to start authentication session".